Wavelet denoising synthesises each colour plane by soft-thresholding the whole steerable pyramid and only then running the full synthesis. On the Fourier path this makes an extra full pass over every coefficient image: one pass to threshold it, and another when its forward transform reads it back. The two steps should be fused so thresholding costs no separate pass. The rebuilt image and the thresholded pyramid left behind must stay bit-identical to what the two separate steps produce, on both the AVX2 and the portable kernels.

Today the Synthesise loop calls SoftThreshold(thresholds) on each working pyramid and then DoFullWaveletSynthesis. On the Fourier path, DoFourierSynthesisLevels walks the levels from the top down, and DoOneStepWaveletSynthesisUsingFT forward-transforms each coefficient image from its stored array. That means each band is streamed through memory twice. I want a non-const entry point that thresholds and synthesises together. The synthesis helpers are const and shared with DoFullWaveletSynthesis, so I'll put the work in a private Rebuild and a SynthesisStepUsingFT that take an optional thresholds pointer. The existing const functions pass nullptr.

The coefficients have to be written inside a const method. Thresholds only reach those helpers from ThresholdAndSynthesise, which holds the pyramid as non-const, so a const_cast there is justified, and I'll document that contract in the header. The per-value rule must match SoftThreshold exactly. So the kernel moves out into a shared SoftThreshold header that the FFT side can map rows through while transforming (rfft2dFromMapping), and ForcePortableKernelsForTesting forwards to it. Index lookup has to mirror SoftThreshold: entry 0 for the high-pass, L+1 for level L, and missing entries count as 0. An exact 0 means plain ForwardCopy with no mapping. The spatial path, or a pyramid with no levels, simply falls back to SoftThreshold followed by Rebuild.

The test compares a copy thresholded with SoftThreshold and then rebuilt against ThresholdAndSynthesise, under both portable and AVX2 kernels. It checks exact equality of the output, the high-pass residual and every band. The thresholds should cover a high-pass entry, a thresholded level, a zero entry and levels beyond the vector.